The window's sources mix brace styles: function bodies open on their own line, and some short one-line functions sit beside them. Function definitions should all use one consistent layout, with the opening brace on the signature line. Behaviour must stay exactly the same, so that reviews and diffs stay readable.

In this file, ScaleCapacitance and ScaleVoltages open their bodies with the brace on a separate line after the signature. The sibling sources do the same for handlers like Recalculate, ShowError, ResetInputs and Form_Load, and they also have one-line bodies such as cboCs_Click. The goal is one attached-brace style. I am not changing logic. The nF threshold that reads the rounded value stays as it is, and so do the unit table and the three-decimal ranging. I only move the braces.

The same style has to be applied in the other window sources. That means expanding the one-line handlers and helpers, breaking the long txtUs SetText call, and folding the empty constructor body. The surrounding comments stay untouched. Because this is a formatting change only, the existing tests should pass unchanged. They should still cover capacitance ranging across pF, nF and uF, and voltage ranging at the 1000 roll-over and at zero.